The AuxIVA rule and the newer talker options (MICS_DISTANCE, SOUND_DIFFRACTION_COMPENSATION, KEEP_SOURCE_ORDER, and the SOURCE_DIRECTIONS output) are tested apart. The option refusals run against all-zero spectra in their own test, so nobody checks that they still fire on the AuxIVA rule. Nothing pins down that a very large but finite input, such as 3e30, goes through the 2×2 closed forms without an error or a NaN, even though its square overflows single precision. I want one node-level test that drives AuxIVA with these options, reads either output port, and checks both the refusals and the clean runs.

The AuxIVA node test in this file is table-driven. Each row holds a Params object, a source count and an expected error text, and the loop always pulls OUTPUT_AUDIO_SPECTRUM for 8 frames from a two-channel Laplacian mixture. Its error rows cover a source count above the channel count, a count of zero, a NaN injected at frame 5 (channel 1, bin 2), and CLOSED_FORM_2X2 given as an int. The success rows cover two sources, one source, the closed form and single-frame blocks. A separate test, RefusesUnusableTalkerOptions, checks the MICS_DISTANCE and SOUND_DIFFRACTION_COMPENSATION refusals and the "SOURCE_DIRECTIONS is read but MICS_DISTANCE" error. It feeds blank Spectrum(2, 9) frames through nodeParams(10) and pulls SOURCE_DIRECTIONS at frame 0. Those refusals are never exercised with ITERATION_METHOD set to AuxIVA, which is the rule they now have to coexist with.

I am folding those refusals into the AuxIVA table instead of adding a second AuxIVA loop in the other file. The harness setup, the mixture and the stdout capture are already here. The one thing missing is which port to read, because the directions refusal only appears when SOURCE_DIRECTIONS is pulled. So each row gets a fourth element, the port name. I add two string constants for OUTPUT_AUDIO_SPECTRUM and SOURCE_DIRECTIONS so the rows stay readable. The port has to be captured by reference in the hostError lambda, next to p, because structured bindings cannot be captured implicitly. h.run then takes that port instead of the hard-coded spectrum name. The RefusesUnusableTalkerOptions test in the other file goes away, since its four messages move over verbatim. The rows for MICS_DISTANCE 0 and NaN and for the lower-case "free_space" read spectra, so they check that parameter validation fires when OUTPUT_AUDIO_SPECTRUM is pulled, not only SOURCE_DIRECTIONS.

Next is the numeric case. I want the first row to be a plain two-source run whose frame 1 holds 3e30 at channel 1, bin 2. The closed forms square that value, and the square is about 9e60. That is far beyond float range but well inside double, and the row expects no error. Because the injection is keyed on i == 0, this row has to sit at index 0, and a comment says why. The old NaN row and its injection go away. So do the two source-count refusals, the count above the channel count and the count of zero. Before I drop them I still need to confirm where those refusals are pinned now, so their coverage is not simply lost. Whether the rest of the loop checks the output for non-finite values also still needs a look. If it does not, the "no NaN" claim in the comment needs an explicit assertion.

The closed-form success row also gets KEEP_SOURCE_ORDER set to true. That way the ordering option runs alongside the 2×2 path rather than only in the talker-option tests. The single-frame-block row and the one-source row stay unchanged.

One edge I watch is the index-based injection. Reordering rows later would silently move the large value onto another case. Pinning it to the first row and documenting it in the row comment keeps that visible. Another edge is message matching. The NaN MICS_DISTANCE row matches only the prefix "MICS_DISTANCE must be a positive number", because the formatted value of a NaN may vary. The SOURCE_DIRECTIONS row likewise matches only up to "MICS_DISTANCE".

The test is renamed to AuxIvaAndTheNewOptionsThroughTheNodeAndTheirRefusals, since it now covers more than the refusals of the other rules. It should pin down the exact refusal texts for every bad option, that reading SOURCE_DIRECTIONS without MICS_DISTANCE is refused, and that a finite extreme input gives a clean run through the closed forms.